A design file holding an impossible value (for example an ot of NaN) crashes the window as soon as it opens. Loading should repair such values, open the design, and tell the user what was fixed. In the window that means a warning, and when the program starts with a design on the command line it means a printed warning. Separately, saving onto a read-only design today just reports an error. The user should instead be offered the choice of saving under another name, so a released file stays untouched but the work isn't stuck.

Right now OpenDesign calls doc().OpenDocument with the path and a reason string and nothing else. Whatever the document does to values it cannot accept stays invisible to the frame and to the user. The document layer can now report repairs through a reporter, so I pass a CollectingReporter and turn its messages into a QStringList. The repairs parameter defaults to nullptr, which leaves existing callers compiling. OpenDesign still shows no message itself, as its contract says. OpenDesignShowingErrors is the interactive path, so it shows the joined repairs in a warning box only on success and only when the list is non-empty. CVekApp::Start prints each repair prefixed with "warning: ". A failed open keeps its critical box and never shows the repair warning.

For saving, SaveTo currently shows a critical box on any failure. I keep that for ordinary failures. When IsReadOnlyFile reports the target as read-only, I instead ask whether to save under another name, appending the question to the reason. If the answer is yes, I return the result of FileSaveAs. Otherwise I return false and the design stays modified.

Tests can't click a modal box, so the question goes through an injectable m_askSaveAsForReadOnly, set with SetReadOnlyPrompt. This follows the pattern of m_chooseSavePath. One thing still needs a look: if the new path is also read-only, FileSaveAs presumably comes back through SaveTo and asks again, which is what I want.

Tests should cover these points:
- Opening the NaN-ot fixtures succeeds.
- ot ends up at 0.
- Exactly one repair line names the problem.
- A save onto a read-only file consults the prompt, and a "no" leaves the file alone and returns false.